Our scroll-area accessibility fix covers only our own ScrollArea. The scroll areas Qt builds inside its own widgets, such as the header of the folder panel's list, and plain QScrollAreas still get Qt's interface. That interface lists only the bars on screen and reads past its list when asked for a later index. Screen readers should get the same steady answers from every scroll area in the application. Views that have an accessible interface of their own, such as lists and text fields, must keep it.

Today the factory in ScrollAreaAccessible::make answers only when the class name is "cv::ScrollArea" and the object casts to ScrollArea. Every other scroll area falls through to Qt's own interface. That interface changes its child count as the bars show and hide, and it reads past its list for a large index. Our factory is asked before Qt's interfaces, so I can widen it instead of subclassing each Qt widget. I match on the class names where Qt would hand out its own scroll-area interface: "cv::ScrollArea", "QScrollArea" and "QAbstractScrollArea". I also cast to QAbstractScrollArea, and the constructor takes that type. Matching on the cast alone would be wrong. A QTreeView is a QAbstractScrollArea too, but Qt gives it a table interface, and taking over its class name would drop that interface. Limiting the match to those names leaves lists and text fields alone.

A plain QScrollArea may carry a corner widget, so parts() should include it while one exists, after the bars' holders in Qt's order. The existing part != area filter still skips anything missing or that is the area itself. The ScrollArea header comment should say that making the first one installs the interface for every scroll area in the application. A test should query a QTreeView's header and a plain QScrollArea, each expected to report 3 children and return null for index 3 and INT_MAX. It should also check that the tree view still returns a tableInterface.